On the startup window, the website button is a bare image (`sito.svg`) with a tooltip, so users can't tell which site it opens until they hover. It should show a small globe icon next to the site's domain name in readable, bold text. The domain should be taken from the manufacturer's configured web address rather than written a second time, so the two stay consistent.

Right now `imgSito` is set up like the other image buttons in `TfrmAvvio`'s constructor. `Grafica::pulsanteImmagine` gets the `sito.svg` resource, a "Sito web" label and the tooltip "Visita il sito web di Tirvanto.", and that is all. The button shows no text, and the address does not appear even in the tooltip. I still call `pulsanteImmagine` so the button keeps the shared setup and tooltip, but I point it at `globo.svg`. After that I override three things: the icon, drawn at 22×22 with `Grafica::immagineSvg` using the button's `devicePixelRatioF()` so it stays sharp on HiDPI screens; the icon size; and the text. That override probably relies on `pulsanteImmagine` not resetting the icon afterwards, which still needs a look. I take the text from `QUrl(Produttore::kSitoWeb).host()` instead of hardcoding a domain, so the address lives only in `Produttore`. A short comment notes this. I still need to confirm that `Produttore` is included here, that `globo.svg` is registered in the resources, and whether `sito.svg` is still used anywhere.

The style sheet removes the border, the background and the padding, and sets a dark blue bold 12pt DejaVu Sans font. This makes the button read as a link strip. One edge case: if `kSitoWeb` has no scheme, `host()` returns empty and the button shows no text. A test should check that the button's text equals the host of `kSitoWeb` and is not empty, and that its icon size is 22×22.